The viewer's drive history, the monitor history and the drive warning loader each build the report-folder history path and open the history store on their own, in slightly different ways. They should open it one shared way, so that a missing history is always handled the same.

Here, OpenFor resolves kHistoryFileName through ResolveInReportFolder and calls store.Open with CHistoryStore::Access::Read. It then treats a Failure of kind Missing as no problem. The monitor history does the same job differently: it first probes the file with access() and only opens it when the file exists. The warning loader repeats the path-and-open pair. Three copies of where the history lives and how it is opened can drift apart. I want one helper, OpenReportFolderHistory, that opens the store and returns a Result<void>. Each caller keeps its own policy about Missing. I prefer this to extending the access() probe to the other callers, because that probe races with the open and duplicates what the Missing kind already says.

Here the call becomes the helper. The problem string and the return of opened.HasValue() stay as they are. The program_folder include and probably the unistd.h include go away. The helper must report an absent file with FailureKind::Missing, because every caller relies on that. A test should pin two cases. With no history file, OpenFor returns false with an empty problem. With a history that exists but cannot be opened, it reports that open's problem.